The helper tool's reset warnings are checked twice, in two test files. The helper tool authorization tests have a case that only repeats what the request authorization test for a failing reset already looks at. The check that each warning comes from the helper tool should live in that one test, and the extra case should go.

The helper tool authorization test file has a case, ResetWarnsForEveryRightTheToolCannotRemove. It builds a helper_tool_t and calls _resetAuthDB against an empty database. It expects five trace lines: the "Cleaning authorizationdb.." header, then one "can't delete <name>" line per entry of helper_tool_common_t::authRightNames(), each with writer "helper_tool". RequestAuthorizationTest's ResetGoesOnWhenTheToolFails already walks the same names and checks each line's level and message. The only thing the helper-tool case adds is the writer check. Keeping both means two places to update whenever the reset output changes.

I'll move the writer assertion into the per-name loop of ResetGoesOnWhenTheToolFails, next to the level and message checks, and delete the duplicate case. With that case gone, nothing left in this file uses helper_tool_common_t, so the authorization/helper_tool_common.h include goes too. The install-right test above it stays as it is. After the move, the request test still pins the level, writer and message for every right name, plus its existing count of four calls to /usr/bin/security.